If a window holding the remote browser is closed while a step is still waiting for the FTP server, the browser and its component can be freed in the middle of that wait. When the wait returns, it runs into freed objects. Closing in that state has to be possible without this. The running step should stop promptly, without showing a message box. The window should go away only after the step has finished. Callers also need a way to ask whether a remote path is a folder.

At present, `exclusive()` sets `busy_` and disables the Open and Up buttons. It runs the step and re-enables everything through a scope guard. Nothing outside can shorten the wait or find out when it is over. Window messages keep being processed during the wait. So a close request can tear down the browser while `connectAndList` or `changeFolder` is still on the stack, and the component's wait then returns into freed memory.

I'm adding `interrupt()`. It marks the step as interrupted, calls `Interrupt()` on the FTP component, and hangs up a dial that is still connecting. Each later stage of a step checks `interrupted_` before it starts another exchange. An exception caused by the interruption produces no failure box, because whoever interrupted already knows why the step ended. The guard emits a new `idle()` signal. `whenIdle()` connects a caller's callback to it as a queued, single-shot connection and then interrupts. It has to be queued, because the callback may delete the browser, and that must not happen inside the step's own frames. Deleting the browser directly from the close handler is exactly the bug, so the window has to defer. If nothing is running, `whenIdle()` returns false and the caller can close at once. `namesFolder()` finds out whether a path is a folder by trying to enter it and then going back. It returns nothing when there is no session or another step is busy.

Tests should check several things. Closing during a slow step must not crash, and it must finish the close after `idle()`. An interrupted log-on must show no box and must not list. `namesFolder` must give true for a folder, false for a file, and must restore the folder that was shown.